A session save follows a symbolic link at the session path beside the recording. If the link is dangling, the save even creates a file outside the recording's folder. The program names the session file itself, so a link there was placed by someone else and sends the save to a file the user never named. A session save should refuse such a path with a clear one-line error. It should write nothing and leave the edits unsaved, so they can still be saved.

Today OutputFile stats the target, which follows links. When the target is an existing link, it canonicalises it and replaces the file the link names. When it does not exist, it resolves a dangling link with DanglingTarget and makes the named file. That fits files the user names, such as an --output path, but not the session file, which the program places beside the recording. Rather than checking for a link in SessionSave alone, I'll give OutputFile a Links choice. Follow stays the default for user-named files. Refuse uses lstat and throws OutputError on S_ISLNK, and it never follows the link, not even to look at what it names. It also skips the canonical and dangling resolution. SessionSave constructs its file with Refuse.

A save should also fail before the work whose result it keeps, so I'll add CheckSessionTarget, which just builds a refusing probe. Where the callers use it still needs a look.

The test should cover both a dangling link and a link to an existing file. It should check that the OutputError mentions the symbolic link and that the link is unchanged. It should also check that no planted file appears, the other file is untouched, only the link stays in the folder, and the edits remain dirty.